A large page, such as an A4 drawing scanned at 600 dpi, cannot be shown whole today. Zoom stops at 12.5%, so the fit-to-window command and the automatic fit on opening leave the picture larger than an 800×600 window, with scroll bars. When a picture is shown below 100%, one-pixel lines can also break up or vanish, because most picture pixels are skipped. The view should zoom out far enough to fit any picture in the window. Zooming out by keyboard or wheel should stop at that fit. Thin dark lines should stay unbroken at every zoom below 100%.

Today SetZoom clamps to kMinZoom..kMaxZoom. FitToWindow computes the fit, rounds it down to a thousandth and passes it to SetZoom, which clamps it back up to 12.5%. For a 4960×7016 page in an 800×600 frame the true fit is below that floor, so the picture still needs scrolling. The header comment and the SetZoom doc both describe this fixed floor, and both need rewriting.

I want the floor to follow the window. I will split the fit computation out of FitToWindow into a private FitZoom that returns 0 when there is no content or no room. FitToWindow then just applies it when it is positive. A public MinZoom takes the smaller of kMinZoom and the fit, and SetZoom clamps to MinZoom() instead of kMinZoom. I considered lowering kMinZoom to a smaller constant, but any constant fails on a large enough page, and it lets small pictures shrink pointlessly. One edge case matters: a page so large that rounding down to a thousandth gives 0. In that case FitZoom keeps the exact fit, so the result stays positive. ZoomOut doubles downward and relies on the clamp, so it stops at the fit rather than at 12.5%. ZoomIn from the fit lands on 0.125.

Thin lines are the other half. The painter scaled below 1 samples pixels, so one-pixel black lines drop out. I plan to let QPainterCanvas paint from a reduced copy where each screen pixel takes the darkest picture pixel it covers. The copy is a cache owned by the widget, exposed read-only through Reduced() for tests. paintEvent hands it to the canvas, and holding it as a member means including the canvas header here. The cache must be invalidated whenever the picture changes. Refresh is the path every command's change goes through, so I call Invalidate there and the copy is rebuilt at the next paint.

The test should build a white A4 600 dpi indexed image with one-pixel black rows and columns, then open it in an 800×600 frame. It should check that the zoom lands between 0.05 and 0.125 with no scroll bars. It should check that repeated Ctrl+- stays at the fit, that Ctrl++ gives exactly 0.125, and that Ctrl+F returns to the fit. Finally it should check that every line is painted unbroken on screen.